The test helper that builds one two-line config entry assembles its text through a long chain of string concatenations, copying the key into a temporary string twice along the way. It should build the same entry more directly, with byte-for-byte identical output, so the tests that rely on it are unaffected.

Today ConfigEntry builds the entry with a single expression of chained operator+ calls. Each step makes an intermediate std::string, and the key, a std::string_view, has to be wrapped in std::string twice just so the concatenation compiles. It works, but it is noisy and allocates more than it needs to. Some compilers also probably complain about this pattern under stricter warning settings, which matters for a header included by many tests. I would rather start from ";" and call append in sequence. std::string::append takes a string_view directly, so no wrapping is needed, and the number and the result of snp::EncryptConfigValue append the same way.

The result must stay exactly ";KEY;\n", then "NUMBER;KEY;", the encrypted value, and a trailing newline. Getting a semicolon or newline out of order is the real risk. Callers such as the four-entry builder described below should need no change. A quick check that pins one known key, number and value against the expected layout would confirm that nothing shifted.